The service's own web page (HTML, CSS and JS) is returned without any content policy, so a browser will let it load scripts, frames or other content from anywhere. Restrict the page so it only takes content from this service, allows blob images, and cannot be embedded in frames.

Right now RenderService::answer serves its bundled page files with Status::Ok, a content type picked from the extension (text/css, text/javascript, otherwise text/html) and the file's contents. The last field of ServiceAnswer, which I take to be extra response headers, is an empty list. Nothing tells the browser what the page may load, and nothing stops other sites from framing it.

The fix is to fill that header field with a Content-Security-Policy on this static-page branch only. The policy is default-src 'self', with img-src also allowing blob: because the page probably shows rendered images through object URLs. It also sets object-src 'none', base-uri 'none' and frame-ancestors 'none'. I would rather do this here than add a global header, because JSON endpoints such as /v1/health don't need it. Setting it on CSS and JS responses does no harm.

I still need to check that the page uses no inline scripts or styles, since 'self' would block them. A test should request the page path and assert the exact header value, and should confirm that /v1/health does not get the header.